The benchmark's layer path always inserts with whatever batch size the bulk inserter picks for itself. So there is no way to compare the layer's multi-row statements at other sizes against the plain ODBC paths. Users want a command-line option, `--layer-rows-per-statement`, to set how many rows the layer puts in each statement. When it is left unset, the current default behaviour should stay.

Right now LayerBulkPath opens a Transaction, builds its inserter through MakeBulkInserter with the "bench" table and ColumnNames(), adds every row, flushes and commits. The batch size is chosen inside the layer. That makes it impossible to see how much the statement size matters, or to line it up with the PlainOdbcArray runs, which already take an array size. MakeOdbcBulkInserter already accepts an explicit rows_per_statement, so I don't need anything new in the layer. I will add a file-level variable, layer_rows_per_statement, with 0 meaning "let the layer decide". LayerBulkPath then calls MakeBulkInserter when the value is 0, and MakeOdbcBulkInserter with the value otherwise.

A global is crude, but it avoids threading a parameter through every benchmark function that shares the same call shape. CLI11 binds the option straight to that variable. Its default of 0 keeps today's behaviour, so runs without the flag time exactly what they time now. I am not adding a range check for now. The inserter's own tests already cover sizes 1, 7 and 100 and row counts that are not a multiple of the batch, so this tool needs no test of its own.